In the reports' proportional running text, some letters are drawn over the next one. A letter that the font kerns against the one before it, such as the "o" of "To", lands where the preceding text alone ends rather than where the font places it, so it runs into the following letter. Each letter should sit where the font sets it within the whole text, keeping the line legible.

In `TModeleEditeur::Dessine`, proportional (non-`Fixe`) lines are drawn one character at a time. After drawing character I, the code places the next one at `Depart + Page.LargeurDe(prefix through I) + Etale`, which is where the text before it ends. That avoids the accumulated rounding from measuring characters one by one. But with kerning, the width of "To" is less than "T" plus "o". The "o" is therefore drawn at the full width of "T", while the next letter goes to the end of "To". The "o" ends up shifted right, over its neighbour. What I actually want is where the font puts each letter inside the text: the width of the prefix through the letter, minus the letter's own width.

So I compute X before drawing each proportional character, as `Depart + LargeurDe(prefix through I) - LargeurDe(char I) + Etale`. For the first character this reduces to `Depart + Etale`. `Etale` is still added to after the draw, so it holds the justification spread of the earlier characters, as before. The fixed-pitch path stays the same: it still resets X after a space and then steps by `PasCaractere + Ecart`, now only under `L->Fixe`. A test should draw rankings through a recording canvas and check each pair of successive traces on one row. They must be at least the font's spacing apart, `LargeurTexte(a+b) - LargeurTexte(b)`, allowing one pixel for whole-pixel rounding.